The triangle-centre routines (incentre and centroid) set their result by hand: x, y and the validity flag, each on its own line. Other point kernels do this through one shared path. Because step evaluators are moving to rely on kernels alone to pass invalid inputs through as invalid results, every kernel should mark its result the same way. The incentre's weights also have confusing names: `cw` holds the length of side ab. I want both routines to follow the common convention and to give exactly the same results as they do today.

Today `Incentre` sets `out.chk = kFalse` and returns early when an input is invalid. Otherwise it measures the three sides with `PointDistance` into `side_ab`, `side_bc` and `side_ca`. It weights each vertex by the opposite side: `aw` is bc, `bw` is ca and `cw` is ab. When the sum `s` is non-zero it writes the weighted average into `out.X` and `out.Y`. Otherwise it calls `CopyCoords(a, out)`. In both cases it then sets `out.chk = kTrue`. `Centroid` works the same way with a plain average. The maths is right, but the names hide the facing-side relation, and each routine carries its own copy of the "write coordinates, then mark valid" step.

I'll route both results through the shared point-writing helper, fed with a coordinate pair or with `PositionOf(a)`. Before I drop the explicit `chk = kTrue`, I still need to confirm that the helper really sets validity. Otherwise every incentre and centroid would come out invalid. I'll also rename the weights to `wa`, `wb`, `wc` and the distances to `facing_a`, `facing_b`, `facing_c`, with a one-line comment explaining the weighting. Using the helper, rather than keeping a local `x`/`y` pair and assigning fields by hand, matches the other kernels. The evaluators elsewhere are losing their own guards, so these kernels become the only place that decides validity.

The edge cases stay as they are. The early invalid return is untouched. The case s == 0 only happens when all three points coincide, and it still falls back to `a`'s position. Collinear but distinct points give a non-zero `s` and a point on the segment. Tests should pin down the incentre and centroid of a known triangle, the coincident-points fallback, a chk of 0 when any input is invalid, and that result turning invalid after an input is invalidated and everything is redrawn.